When the thumbnail control is embedded without a host that supplies element-snapshot and browser-cache services, it has nothing to use. Those lookups fail or do nothing. The control should fall back to the page's own services so it works without host help.

Right now `elements_` and `cache_` start as nullptr. They only become usable if a host hands in an `IElementSnapshotSource` and an `IBrowserCache`. Without a host, every path that touches them has to bail out, so the control is half-functional. I want a built-in default instead. I'll give the control a `PageServices` member that implements both interfaces and point both pointers at it by default. A host can still overwrite them. I prefer this to scattering null checks or lazily building a fallback on first use, because the pointers are then never null. The member is declared before the pointers, so it is constructed first and taking its address in the initializers is fine.

`PageServices` probably needs the control's window to do its work. So `OnCreate` passes it `m_hWnd`, and `OnDestroy` clears it, in step with `window_`. Calls made before creation or after destruction should therefore fail cleanly, not touch a stale handle. A test should check three things. Without a host, both pointers resolve to the page services. A host-supplied source and cache replace them. After destroy, the page services hold no window.